Skinned form frames are painted more often than they need to be. The frame gets drawn into hidden windows, where nothing shows and showing the window repaints it anyway. On activation it is painted twice, once with the stale caption look. The window shape is rebuilt even when size and skin are unchanged. The aim is fewer redundant paints, without visible flicker or a stale frame.

In this file, PaintFrame tests only that the owner form has a handle and a border, and PaintObjectNow tests that and that the object is drawable; then each takes the window DC and draws. Neither checks whether the window is visible. A hidden window shows none of that drawing, and when it is shown the whole window, frame included, is repainted, so the earlier drawing is wasted. I'll put the shared condition into one FrameOnScreen helper that adds win::IsWindowVisible, and have both painters return early through it. Centralising it keeps the two guards from drifting apart and also covers direct object paints, such as hover or morph updates.

The other redundancies sit elsewhere. Activation handlers send WM_NCPAINT and then UpdateCaptionActive sends its own, so UpdateCaptionActive should own a single paint, with a flag that forces it. UpdateWindowRegion should keep an unchanged region for the same size and skin. Tests should pin the region: same at the same size, new for a new size, and new for a changed mask at the same size.